Branch objects lack the `unpivot_builder()` method that tables have. The method list holds a placeholder comment saying it belongs there, after `fork` and `breakdown`. Users working inside an open branch should be able to start an unpivot on that branch's table directly. Calling it on a finished branch should raise the same RuntimeError that other branch operations raise.

Today `branch_ops::open_table<C>` takes a const `C::Value&` and returns a const `TableGraph&`. It raises `C::finished_message` as a RuntimeError when `v.branch` is null. Starting an unpivot needs the table to move into a new builder, so I need a mutable reference. A second non-const helper would duplicate the finished check. Instead I'll template `open_table` on the value type `V` and return `auto&`. A const value then still yields a const table and a mutable value yields a mutable one, so existing const callers keep working. The const callers, probably `list_current_columns` and `current_table_name`, still need a look to confirm they compile against the deduced form.

The new `ops::unpivot_method<C>` passes `open_table<C>(v)` to `unpivot_builder` from `unpivot.h`, which I'll include. That function's exact signature, and whether it moves the table out, still needs checking. I register the method as Exclusive, since it mutates the branch. It goes where the comment says, after `fork`, with `kUnpivotBuilderDoc`, and I update the comment to leave only `breakdown` pending. Tests should pin down three things: calling it on an open branch returns a builder over that branch's columns, calling it on a finished branch raises RuntimeError with the finished message, and the branch's state afterwards is whatever the table-level method leaves behind.